The object-stream tests are more complicated than they need to be. One test builds its file with the general PDF builder, in plain and compressed variants, and checks behaviour that the table-driven test could cover with one more row. Every hand-built file repeats the same catalog object and tracks by hand where startxref must point, which is easy to get wrong. I want a tighter suite that still checks that objects are found by index, that the number at that index must match, that parsed objects resolve references through the table, and that other generations give nothing.

Right now the object-stream tests build files in two ways. ObjectsAreTakenByIndexAndMustCarryTheNumberAskedFor uses PdfBuilder with putInObjectStream and xrefStream, once uncompressed and once compressed. It checks that entry 3 has type 2, that object 2 resolves its /K reference to "(three)", and that generation 1 of object 3 gives "null | none". It then adds one hand-built case where index 1 holds object 14 instead of 12. Everything else goes through withObjectStream and HandPdf. Those helpers write object 1 as a catalog themselves, save pdf.position() before the cross-reference stream, and pass that value to finish().

The helper is changing in another file. HandPdf now writes the catalog as object 1 in its constructor, section() records where the cross-reference section starts, and finish() takes no argument. So this file has to stop writing object 1 itself, or the catalog would appear twice and offsetOf(1) would point at the second copy. The `at` bookkeeping also goes: calling section("") just before the cross-reference stream marks the same position that pdf.position() gave before. This applies to withObjectStream and to the self-referencing stream case in the bombs test.

With the helper simpler, the builder-based test mostly repeats what the table-driven test does. The object-14-at-index-1 check is one more row: object 11 still reads "(ab) | (ab) ", and object 12 reads "null | none". For reference resolution, I change the first row's dictionary from << /K 7 >> to << /K 11 0 R >>. The parsed value of object 12 then only comes out as "(ab)" if the reference is resolved through the table to compressed object 11, while the text stays exactly as stored in the stream. That checks the same thing the builder test checked with object 2 pointing at object 3, and it needs no extra objects. The generation check moves next to the getCompressedObjectText assertions as both(pdf->xref(), 12, 1) returning "null | none".

What gets lost is the compressed variant, where the object stream itself goes through a filter. Filtered stream decoding is probably tested somewhere else, but I should check that before I drop the loop, so that object streams with a filter are not left without any test. I could keep one builder test just for that, but the point of this test is how compressed objects are found, not how streams are decoded. The test gets a new name and a comment saying that objects are taken by index, must carry the number asked for, and that bad headers give none.

Edge cases stay as they are. The missing, fractional and negative /N rows, and the offset rows that must stay inside the data, are unchanged. The mismatch row shows that a wrong number at one index does not affect a correct neighbour. The self-referencing stream still has to give "null | none" for objects 10 and 11 without looping. Its startxref now comes from section(), and the offset must still land on object 12.

The XRef tests in the other file also stop writing object 1 and use section(). In that file the hybrid builder test is dropped, and the hand-built hybrid test gains checks on type and generation. After this, PdfBuilder may no longer be needed in this file, so I should look at its includes. Finally, I should run the whole suite to confirm that every hand-built file still resolves /Root 1 0 R to the catalog the constructor writes.